When the exclusion list can't be read today, for example because it is too large, isn't a regular file, or hits a read error, it silently loads as empty. The user then sees no message, and saving from the dialog overwrites the file. Refusal should name the file, say why, and leave it untouched.

Right now LoadExclusionList only reads the file through ReadSmallFile, which limits it to regular files of bounded size, and treats every failure as an empty list. A missing file and a refused or unreadable one look the same to callers. That is fine for a missing file. For a refused one, the exclusion dialog shows empty lists and a later save replaces real content, and the batch compare runs with no exclusions. I'll add an optional QString* error and pass kExclusionListLimit to ReadSmallFile together with its kind and reason outputs. The error gets set only when the failure kind is not Missing, and it names the path.

Callers need to act on it. ExcludeFrm keeps the refusal, warns that the file is left as it is, and refuses to save while the refusal stands. RunBatchCompare complains and returns kTrouble. The header comment should also promise linear time and describe the new contract. A test should write a list just over the limit and check three things: empty lists come back, the error contains the path, and the file is unchanged. After a small list is written, the error should be empty again.